The installer only carries the install script, so an installation has no uninstaller, and users cannot cleanly remove the program. The installer should also carry the uninstall script and put it in the setup folder next to the install script, so the install script can copy it into the installation. The embedded copy must match the repository file exactly, byte for byte, with the same checks the install script already gets.

Right now the tests check only kInstallScript. The constant must equal script/install.ps1 byte for byte, including its size, and the file must be over 1000 bytes. The text must also be plain ASCII with no carriage returns and must end in a line feed. The installer side has the same single-script limit: WriteScript writes kInstallScript and nothing else. I'm embedding uninstall.ps1 through a new uninstall_script.h, which gives kUninstallScript and kUninstallScriptSize. I'm changing WriteScript to take the text and size as defaults, so the existing call stays the same. Install then writes uninstall.ps1 into the same folder, and if that write fails it reports the same failure as the install script.

For the tests I don't want to copy each test for the second script. That would double the code, and the two copies would drift apart. Instead I'll make a small table pairing each source file path with its text and size, and loop over it in both tests. Adding a third script later then means adding one row. The ASSERT_GT on 1000 bytes now applies to the uninstaller too, and I expect its file to be larger than that. If it isn't, I'll need to lower that limit. The final-byte check reads text[size - 1], which relies on each size being non-zero. The size assertion runs first in the other test, but not here, so a zero-size script could still be a problem in this test. The tests should pin down that each carried script matches its file exactly and keeps ASCII with line-feed endings.